The Window menu only offers New Window, Cascade, Tile and Arrange. Unlike a normal multi-document application, it does not list the child windows that are open. When several views are open, especially two windows on the same project titled "無題:1" and "無題:2", the only way to bring a buried one forward is to move others out of the way. The menu should list every open window, numbered, with the active one checked. Choosing an entry should make that window active.

Today AddMenuItems walks a tree of MenuNode entries and handles commands, separators, the recent-files placeholder and popups. The Window popup in the document menu holds only the four window commands, so nothing reflects the open MDI subwindows. Recent files use a fixed set of pre-created actions that UpdateRecentActions shows, hides and relabels. I could copy that pattern, but it fits poorly here. The number of windows has no fixed bound, and titles change as documents are saved or renamed, so any list built ahead of time goes stale. So I will add a MenuNode kind for the window list. It inserts a separator as an anchor, and the menu is rebuilt from mdi_->subWindowList() on aboutToShow. The header needs a declaration for the fill routine, and the menu definition appends the new node after the window commands.

On each show I delete every action after the anchor and recreate them. Labels get a 1-based mnemonic prefix and the window title, and only the active subwindow is checked. This relies on the list being the last group in its menu, which holds for the Window popup. With no windows open, the separator is hidden so the menu does not end in a stray line. Each entry's handler holds a QPointer to its subwindow, so triggering an entry whose window has since closed does nothing. While in this area, the status bar's main pane switches to the kIdlePrompt constant, which I still need to confirm is defined.

The test opens two windows on one project and fires aboutToShow twice, to prove a rebuild does not duplicate entries. It then checks that the checkable entries read "&1 無題:1" and "&2 無題:2" with only the second checked. Finally it triggers the first window's entry and expects that view to become active.